When the macOS packager hits a stub that is too short, such as three bytes or empty, the "Read from '…/Contents/MacOS/mygame' failed:" error ends with no reason, or with whatever an earlier filesystem call left behind. It should say "unexpected end of file". Bundle names built from titles with malformed UTF-8 should also come out as valid UTF-8.

A stub that is cut short is not a failed read as far as PhysicsFS is concerned. The read just returns fewer bytes than asked for. So when the packager builds the read error from the last PhysicsFS error, it probably gets either nothing or a stale code, for example "not found" from an earlier stat. The PE resource test pins exactly that case: it triggers "not found" on purpose and then requires the message to say "unexpected end of file" instead. The copy and directory paths are moving to byte_io_call_error, fed the PhysicsFS code and an errno cleared before the call. The macOS path should probably report a short read the same way, so the three-byte and empty stub cases can match the full message instead of just the prefix. The "no stub" case keeps its open-failure text.

While I'm in these tests, I also want macos_bundle_name checked against bad UTF-8. A stray 0xff and a lead byte followed by a space instead of a continuation byte should each become U+FFFD. An encoded surrogate, ED A0 80, should become three replacements, one per byte, with the space and the "!" kept as they are.